Extraction restores file content, but it cannot tell whether that content is the content that was archived. It also drops each file's permissions and modification time, and stored links and folders come back in no particular order. Extraction should check entries against their stored checksums and leave no mismatched file behind. It should restore permission bits and times, make links after the other entries and give folders their times last. It should report how many entries were verified, damaged or unverified. Users also want a way to check an archive without writing anything.

Right now extract_archive gives back only a status, a count of selected entries, a failed flag and any unfinished path. prepare_output works out the path below the destination and creates the temporary file in one step. Entries can now end with an integrity record, which the writer adds in finish_entry and the reader checks when it reads the header. Extraction should use that record: checksum the decoded content, and if it doesn't match, discard the temporary file the way a failure already does. I'm splitting the path logic into output_parts so that links and folders can store their components and be handled at the end of the call, because making a link early could redirect later entries and setting a folder's time early gets undone when files are written into it.

ExtractResult gets verified, damaged and unverified counts, and report() increments damaged. set_writing(false) decodes and checks entries but never touches the destination. Permission bits are restored without set-id or sticky bits, and a link target longer than MAX_LINK_TARGET counts as damage. Tests should cover a content mismatch leaving any existing file as it was, verify-only mode writing nothing, links being made after files, folder times surviving their contents, the three counts, and entries without a record counted as unverified.